The front-end switches for sound effects and music are forgotten every time the game quits, so a player who turns sound or music off has to do it again on each start. The player's choices should be kept and applied at the next launch, along with the other remembered preferences.

Right now CFrontEnd::OnItemSelected changes the live state only. For the effects item it enables or disables sound on g_pAudio according to whether iValue is AUDIO_OFF. For the music item it enables or disables g_pMusicPlayer from bMusicEnabled. Nothing is written anywhere, so the next run starts with both back on. The window size and fullscreen state are also being made persistent through the Settings module. The simplest fit is to have this handler record each switch there too: SETTINGS_SetEffectsEnabled(iValue != AUDIO_OFF) and SETTINGS_SetMusicEnabled(bMusicEnabled). I do this once per selection, after the live change, not in per-frame code.

The other side belongs in GAME_Init. It disables audio when effects are off, and disables the music player before Play() when music is off, so title music does not play then. It then syncs the front end's music switch with SetMusicEnabled(g_pMusicPlayer->IsEnabled()). I still need to check how the effects switch gets its shown value at startup. A test should toggle each switch, reinitialise, and check that the state survives.